Importing the native module, or pointing it at a simulator configuration, currently creates Qt objects on the Python importer's thread before the camera runtime exists. The first QObject in a process fixes Qt's main thread, so Qt ends up treating the wrong thread as main, and this can break the runtime, which has to own that role. The wanted behaviour is that nothing Qt-object-based runs before the runtime starts. Per-frame debug output from the driver should still be off by default and still be controllable through QT_LOGGING_RULES. Bad simulator configs should still raise clear Python errors.

Two places touch Qt too early. The PYBIND11_MODULE body calls QLoggingCategory::setFilterRules at import time. Setting the rules makes Qt load its logging configuration, which it does through a QFile, and a QFile is a QObject. applySimulatorConfig calls applySimConfig(file, error), which probably opens the file with a QFile. Both run on whatever thread Python imports from, before runtimeFor has created the runtime. The first QObject decides which thread Qt treats as main, and that has to be the runtime's thread. So both calls have to stop creating QObjects early.

For the simulator config, what I need up front is validation, so Python callers get a FileNotFoundError or ValueError right away. Applying the config can wait. I'll read the file with std::ifstream, using QFile::encodeName only as a static helper for the path, and parse it with QJsonDocument::fromJson. Neither creates a QObject. A read failure, meaning the stream is neither good nor at EOF, raises OSError. A parse error or a top-level value that isn't an object raises ValueError. Then I export the path in VDCAMSDK_SIM_CONFIG so the SDK picks it up later on its own thread. I still need to check that the SDK actually reads that variable, and whether applySimConfig has other callers or can go. Setting the environment variable affects the whole process, but since the config is per process that seems fine.

For logging, I'll move setFilterRules into runtimeFor, right after a runtime is obtained. It runs through rt->call so it executes on the runtime's thread, and I release the GIL around it so that thread can't deadlock on Python. The rules are set every time runtimeFor gets a runtime, which is harmless because the rule string is always the same. QT_LOGGING_RULES still takes precedence over them.

Tests should check three things. Importing the module and applying a config must not create a QCoreApplication-affecting object: afterwards, QObject's thread should be the runtime's thread. Malformed JSON and a JSON array must each raise ValueError. With default rules, vandrel.debug must be off.